An idle USB link on a driver node without poll support eats a whole CPU core. Such a node always reports "ready" but has nothing to read, so the link's reader goes straight back to reading and never rests. Opening a link to such a device and leaving it quiet should cost almost no CPU, just as it does on TCP or a serial line. I want a regression test that catches the spin, and I want the idle-cost benchmark to cover every transport, not only TCP.

Today the reader thread reads one byte. On aErrNotReady it calls aStream_Wait with kReaderWaitMs. It sleeps only when the wait returns aErrUnimplemented, starting at 5 µs and doubling up to kMaxPollUs after more than 1000 quiet rounds, or aErrConnection, when it pauses for kErrorPauseMs. A driver node without poll support returns aErrNone from the wait at once, and the next read is still aErrNotReady. That loop has no sleep at all, so the thread spins. The fix belongs in the reader. It needs to notice when a "ready" wait comes back quickly and the read that follows still finds nothing. After a couple of those in a row it should treat the stream as polled. I also want to recheck the wait now and then, in case the node only misbehaved for a while. While I am there, I would base the poll sleep on how long the line has been quiet, not on a count of rounds. Checking the stream type up front would not work, because the stream claims it can wait.

The test needs a node that behaves this way. A symlink at the /dev node path that points to a plain temporary file gives always-ready reads with nothing in them. The test helper needs a constructor that makes such a node and deletes its own target file when it is done. Where /dev cannot be written, the test should skip rather than fail.

The test should first check the premise: the wait returns aErrNone, and a read then gives aErrNotReady. Next it starts a link and confirms LINK_RUNNING. Then it measures process CPU over one second of idle. The bound should sit well clear of both cases: a full core when spinning, a tiny fraction of a percent when sleeping. The benchmark should report the idle cost for the serial line, the driver node, and the poll-less node as well.